When discovery delivers a burst of device events in one wake-up of the event loop, the browse list inserts and repaints rows one event at a time. New devices from one burst should appear together, newest on top, with changed rows repainted once. The row matching the preselected MAC should still be selected.

Today each update probably goes through AddEntry and UpdateRow at once: a new device becomes a row immediately, and every update rereads all properties and rewrites its row. ReadEntry returns nothing, so a repaint follows even when nothing visible changed. A socket full of datagrams therefore causes many insertions and repaints. I will have the window queue new entries through the model's QueueAtTop and record changed rows with QueueChanged. At the end of the wake-up, ListQueuedRows calls ListQueued, which does one insertion and one dataChanged span. How the window learns that a wake-up has ended still needs a look in the loop code. ReadEntry will return true only when the displayed content changed, so unchanged rows are not queued for a repaint. Events outside a wake-up still list a row at once.

Preselection cannot select a queued entry because it has no row yet. So I keep it in m_pPreselected, select it in SelectPreselected after listing, and clear it if that entry is removed first. Several edge cases need care. An update to an entry that is still queued must not list it twice. A removal before listing must drop it from the queue through Remove. A second device with the same MAC must not take the selection. The test should pin down that the row count stays unchanged during the burst, that there is one rowsInserted covering rows 0 to 3 in newest-first order, that FindRow matches each row, and that the preselected row is selected.